Tickets on the 58 mm roll printer come out on a page as tall as the printer's own paper less 20 mm, whatever the ticket holds. A short ticket therefore feeds a long blank strip of roll after its last line. Also, when no printer is installed, or the named one is gone, or the job cannot start, nothing prints and the caller is never told. Tickets should use only as much roll as their lines need, on one page. A job that cannot print should report failure to the caller and log the reason.

Today PrintTextJob builds a QPrinter, picks the target through ChooseTarget, and calls ApplyTicketPage. That sets a custom QPageSize 58 mm wide. Its height comes from TicketHeightTenths: the printer's full page height in tenths of a millimetre, truncated, less heightAllowanceTenths (200). So the height depends on the default paper of the printer or PDF backend, not on the text. That is why a short ticket wastes a long blank stretch of roll. The function returns void. When painter.begin fails it logs and returns, and painter.end's result is ignored, so the caller cannot tell a printed ticket from a lost one.

The fix is to size the page from the content. I split the text on "\r\n" once, before building the page, and pass the line count to ApplyTicketPage. The height is the count times the ticket font's line spacing, converted from device pixels to inches through printer.resolution() and then to millimetres. I add the top and bottom margins (2 × marginMillimetres) and a small slack of 1 mm. The slack is there so rounding between millimetres and device pixels cannot push the last line past pageBottom and trigger newPage. The metrics must come from QFontMetricsF(TicketFont(), &printer) so they match what the painter uses later. That means the printer, already in HighResolution mode and pointed at its target, has to be passed in, so the helper takes a non-const QPrinter&. An alternative, keeping the old height and cutting the job short, would not help: the page size is what drives the roll feed. The existing overflow loop stays as a guard but should no longer fire.

Availability is checked up front with a new TextPrinterAvailable. A PDF target is always available. A named printer must appear in QPrinterInfo::availablePrinterNames(). With no name, either a default printer name or any installed printer will do. This gives a clear logged reason ("no printer available") instead of a vague begin failure, and callers can ask the same question before they offer to print. PrintTextJob returns bool. It returns false on the availability check, on begin failure, and when painter.end reports failure. It increments jobCount only on success. The begin-failure message now logs both printerName and outputFileName rather than choosing between them.

Edge cases: an empty text still splits into one line, so the page is never zero height. A very long ticket gets a long page, which is right for a roll. The text from a single split is also the text the loop iterates, so the count and the drawn lines cannot disagree.

The header comment must now describe the content-sized page and the bool result, and declare TextPrinterAvailable. Every caller of PrintTextJob probably needs a look, so that a false result is surfaced rather than dropped.

In the reprint test, the expectation of "reference page height less 20 mm" goes, and the reference QPrinter with it. Instead the test should pin the width at 58 mm within 0.2 mm. It should check that the height falls within a loose band proportional to the line count (more than 2 mm and less than 6 mm per line), so font differences do not make it brittle. It should also check that pdfinfo reports exactly one page, which shows the slack keeps everything on a single page.